In the converter, a click into the Chinese field (EFca) or the Arabic field (EFcr) routes the keypad to that field, but reaching a field with Tab or Shift+Tab does not behave like an intentional choice of that field. When the converter is unfolded, tabbing into a field should route the keypad there just as a click does. Tabbing into a field of the folded, out-of-sight converter is a separate case that must be checked too.

Today `ControlEventFilter::eventFilter` handles focus-in for the mouse, tab, backtab and shortcut reasons the same way: if `acceptFocus()` holds, it calls `app.moveFocus`, and the control's `GotFocus` handler runs. That handler never learns why focus arrived. Clicks have `MouseDown` as their own signal, but a keyboard Tab has nothing. So `EFca_GotFocus` and `EFcr_GotFocus` cannot tell a deliberate Tab from any other way focus lands. Adding a reason parameter to `GotFocus` would mean touching every existing handler. I'd rather add a separate optional hook, `connectTabFocus`, that runs after `GotFocus`, only for Tab or Backtab, and only if `app.focusedControl()` really is this control once `moveFocus` returns. A refused or redirected move must not fire it.

The converter wires `EFca_TabFocus` and `EFcr_TabFocus`. Those probably have to check whether the converter is unfolded before taking the keypad. Tests should pin down two cases: Tab from `EFca` with the converter unfolded routes the keypad to `EFcr` at position 3, and Tab with the converter folded is covered separately.